File names shown in messages on standard error lose their letters today. Any character outside code page 1252, such as a Cyrillic, Greek or CJK letter in a working directory or command-line argument, comes out as a \uXXXX escape even though the terminal could show it as it is. Standard error should show a name's letters as the system spells them. Message boxes and the status bar, which work in the library's 1252 text, still need escapes for the letters that text lacks.

At present os_shown_name walks the UTF-8 name and does two jobs in one pass. It quotes the name in the shell $'...' way: a doubled backslash, \t \n \r, octal for C0 and DEL, \xHH for invalid bytes. It also converts to cp1252 on the same pass, so every character 1252 lacks becomes \u or \U. That output suits the library's surfaces, but the error path then sends this 1252 text to standard error, so a name like "Ω" reaches the user as \u03a9. The fix is to split the two jobs. os_shown_name_utf8 does the quoting only, keeps valid letters as their UTF-8 bytes, and escapes C1 controls as \uXXXX. os_shown_in_text then maps UTF-8 to 1252 bytes, writes \u or \U for anything 1252 lacks and \xHH for bad bytes, so 1252-made text comes back unchanged. os_shown_name becomes the composition of the two, which keeps its existing callers' output the same.

The other option would be to teach every caller to convert back, but the escapes already lost the letters, so the UTF-8 form has to exist first. One edge case: os_shown_in_text passes a backslash through unchanged, so quoting done by the first step survives into the second. The callers also change. The startup refusal, the command-line errors and the lock reason need UTF-8 variants: app_input_error_shown, a shown sink, and os_error_reason_utf8. Tests should pin down the following. A non-1252 letter stays as its UTF-8 bytes in os_shown_name_utf8 and becomes \u in os_shown_name. A character beyond U+FFFF becomes \U with 8 hex digits. C1 controls and invalid bytes are escaped in both. Round-tripping cp1252 text through os_shown_in_text gives it back unchanged.